The output sink reports failure in two pieces: Vaciar returns a bare bool, and callers must then ask Error() for the text. The per-write hooks signal failure through an empty-or-not QString, so "no error" and "an error with empty text" look the same. The rest of the program is moving to a common result type that carries either a value or a failure description. The output sink should report the same way, so that a failed flush hands back its reason directly and callers handle it like any other failure.

Today Salida keeps the first failure in a QString error_, and Bien() means error_.isEmpty(). The hooks Escribir and VaciarEscritos return a QString that is empty on success, and Fallar records the first non-empty one. Vaciar flushes when nothing has failed yet and returns Bien(), so Terminar has to call salida.Error() separately to say why. Success rides on string emptiness, which is fragile: a failure whose description came back empty would count as success. It also does not match Resultado<T> and Fallo, which Importar and others now use.

I'll make Escribir, VaciarEscritos and SalidaDescriptor::Volcar return Resultado<void>. Volcar returns a Fallo carrying the system description on a failed or zero-byte write. Error() goes away, and Vaciar returns Resultado<void> holding the first recorded failure. I store error_ as std::optional<QString>, so "failed" no longer depends on the text. Fallar becomes Anotar: it takes a result and keeps only the first failure. The header needs <optional> and Resultado.h. The rule that writes stop after the first failure stays, because operator<< still checks Bien().

Callers need updating. Terminar takes the failure from the returned result. Where it flushes the error stream after that and cannot do more, it discards the result explicitly. The later check !errores.Vaciar() relies on Resultado converting to bool, which I should confirm. SalidaMemoria's Escribir returns an empty result. The destructor already casts Volcar's result to void. Tests should check three things: a failing descriptor makes Vaciar return the first description and keeps it even if later writes fail; Bien() turns false after the failure; and a memory sink flushes successfully.